The STIX bundle report is written in a layout that differs from the other documentation reports, which are indented JSON with ASCII-only characters. Make stix_bundle.json match that layout so every generated report is formatted the same way and diffs cleanly.

The test DataReports.RecordsUnchangedAndFreshTimes already checks that ioc_report.json and selector_hits.json, which are streamed out, read back byte-for-byte equal to base::json_dump_indented of their parsed contents with base::JsonChars::Ascii. The stix_bundle.json output is not in that check, and it probably gets written through a different path, perhaps compact or with non-ASCII characters left raw, so it drifts from the shared layout. I will switch that writer to the same indented, ASCII-escaped serialization the other reports use rather than hand-tuning its own formatting. This keeps a single source of truth for the layout.

In the test, I only need to add stix_bundle.json to the list of names in the existing loop. The round-trip comparison then pins down indentation, key order, and escaping all at once. The test data should include strings outside plain ASCII, or at least should not avoid them, so that the ASCII requirement is really tested. I still need to check whether anything reads the bundle back and depends on its old formatting.